Noise reduction with a dark frame and the near-pixel blur both work one row at a time. On large pictures with many hot pixels they are slow, even though the processors we target almost always have AVX2. We want a faster path that handles several rows together wherever the processor supports it. The output must stay byte-for-byte the same as the present row order. It must also be possible to turn the faster path off per call, so the two can be compared in tests and timed against each other in the benchmark.

Today the noise-reduction job runs as a wavefront in bands of kBandRows. Inside a band it walks row by row: ForwardStretch on the first pass from row 3 down, and BackwardStretch on the second pass from the bottom-right back, leaving the last two rows and columns alone. Each row reads the row before it, already done up to `end`. A row over a stretch with no hot pixels is cheap, so the row form is only slow where hot pixels are dense. The plan is a sixteen-row AVX2 form for full bands. It is chosen only when a quick look at two of the band's dark-frame rows finds hot pixels in at least three eighths of the kChunk runs. Otherwise the row loop stays as it is.

The vector path must give exactly the bytes of the row order, so the params get a `vectors` flag, true by default, and the row form stays as the reference. The edge cases are where tests should press. Short last bands of fewer than sixteen rows fall back to rows. Bands must start below the rows that stay unchanged, so the first pass uses firstRow >= 3 and the second uses firstRow >= 2. Pictures narrower than 4 pixels never take the vector path. Thresholds of 0 and 254 reach both ends of the comparison, and hot density at 2, 40, 50 and 100 percent makes both sides of the density choice run. Both thread counts matter, since the wavefront splits columns.

The test compares `vectors` true against false on odd shapes: 4x40, 5x35, 19x33, 600x52, 1100x36 and 531x70. It uses ASSERT_EQ and skips when the processor has no AVX2. The blur gets the same kind of test. The benchmark will time both forms, and the Ycc corrector's private AVX2 check moves to a shared HasAvx2.